The check that a token is an exact ASCII string of the fixed token length is written out separately in the alphabet validation and in the encode and decode table validation. These copies can drift apart. The acceptance rule should be defined once and shared by all three validators.

Today ordinary_alphabet walks the first 256 entries of _BASE_TOKENS. It rejects any entry that is not an exact str, is not ASCII, or whose length differs from core::kTokenLength. ordinary_enc and ordinary_dec repeat the same three-part test inline on each dict entry. If the token rule ever changes, say to a different length or to allow subclasses, three places must be edited in step. Missing one would make the fast path accept a table whose alphabet it would have rejected. I'm moving the predicate into a shared is_ascii_word, which probably belongs in velkorenc/keying.hpp, so this file now includes that header.

The predicate has to keep the exact semantics. It uses CheckExact rather than Check, so str subclasses still fall back. It checks IS_ASCII before length, and the length comparison stays an exact match against kTokenLength. In the enc and dec loops, the PyLong_CheckExact and 0..255 range checks stay beside the call as they are. Tests should pin that a non-ASCII token, a wrong-length token, and a str subclass each still make these validators return false.